Today a window is only redrawn when something explicitly calls displayIfNeeded on it: a turn of the run loop, the snapshot tool or a desktop window. Between those calls, layout changes and animation frames are not drawn. The wanted behaviour is this: once something has asked for a window's pixels, every run-loop turn that changes what the window shows redraws it after that turn's layout pass. A window nobody looks at should never be drawn.

The Renderer collects damage in State: either a flag that everything is dirty, or a cairo region built up by setNeedsDisplayInRect. displayIfNeeded clears lastDisplayed and redraws whatever is dirty. Nothing tells the owner that damage has appeared, so nobody knows when a display is due. I want the Renderer to hold an optional callback and fire it once whenever damage first shows up after a display. A plain "requested" flag keeps that to one call: it is set when the callback fires and reset in displayIfNeeded. That way a burst of setNeedsDisplayInRect calls during layout or an animation tick schedules one display, not dozens. I fire the request from setNeedsDisplay and from the union path of setNeedsDisplayInRect. Rects that round to nothing return before the union, so they never request. Setting the callback resets the flag, and if damage already exists it fires at once. That covers the new renderer, whose everything flag starts true.

I keep the Renderer free of any run-loop knowledge. Window installs the callback when it first makes the renderer. The callback queues displayIfNeeded in the run loop's Display phase. It holds a weak pointer so a dead window is skipped. Because the callback comes with the renderer, a headless window with no renderer never gets drawn. The header needs functional included. The test should check three things. Nothing is drawn before the pixels are asked for. After that, a frame change whose layoutSubviews recolours the view is drawn in the same turn. Each animation frame gets drawn, and nothing is left to draw once the animation ends.